Opening a scene through the studio's open request, whether by path or from a dropped upload, silently replaces the current document even when it has edits that were never saved, and those edits are lost. It should refuse and say which document has unsaved changes, so the page can ask the user. It should replace the document only when the request explicitly says to discard them ("discardChanges": true).

Today `StudioSession::Open` and `OpenDropped` each read the new scene, adopt it with `host_.AdoptDocument`, close the previous document and reset `record_`. Neither checks `record_.Changed(host_)`, so unsaved work simply disappears. I'll fold that shared tail into one `ReplaceDocument` helper that does the check before adopting. The check comes after the file has been read, so a file that cannot be opened still reports that error (the 422 for a bad drop) ahead of the unsaved-changes refusal. An optional `discardChanges` flag, false by default, skips the check. When refusing I want a 409 whose body carries an `unsaved` member holding the document's name beside the usual `error`, so the page can offer a choice without parsing text. That calls for a `Refuse` overload that takes extra JSON details.

The test should save to a file, then change the document again with a press. Opening without the flag must return 409 with `unsaved` equal to "isolated.json", and the state must be left exactly as it was. Opening again with the flag must succeed, with `changed` false and the Wheel's editor back to its saved "on" value.